When the bars carry the moment but cannot actually be laid, the flexure report misreports them. This happens at a typed spacing that packs them too tightly between the covers, or when they do not fit within the spacing limits. Such rows get no readable status, or read as under-reinforced. The report should show a distinct failure status for these rows. The legend under the steel tables should explain it, so engineers can tell a layout problem from a strength problem.

FlexureStatusText maps the design status codes to the strings in the steel sheets: "Pass" for the minimum-steel case, "Fail/O.R." and "Fail/U.R." for the other two failures, and nullptr for anything else. kSteelLegend explains those two failure strings after a "Pass" line and a "STATUS" header. The design side now gains status 4, kDesignNotLaidOut, for bars that carry the load but cannot be laid. Left alone, that status would fall to the default, and the status column would come out empty or break on a null string.

I'll add a case mapping kDesignNotLaidOut to "Fail/Spc.", in the same short style as the others. I'll also add a matching line to the legend, ending in "\r" like its neighbours. The legend then runs five rows instead of four, so any test that checks the last row of the sheet shifts down by one. Tests should pin the new legend text in row 42. They should also check a row whose typed spacing carries more than required reads "Fail/Spc.", while a row short of the required area still reads "Fail/U.R.".